The app's main window is a browser window, so its size, position, maximized and fullscreen state are lost between runs. The window-state file exists, but nothing ever feeds it the real frame, because the host cannot ask a browser window for its frame from outside. The built-in page should tell the host its window's frame whenever it changes and as the page goes away, so the next launch can reopen the window where the user left it. Pages that use the host connection themselves should see no difference.

Today the host script only defines `connect()`, which opens a WebSocket, waits for the first frame to learn the page id, and resolves with an object for invoking commands and opening channels. It is published as `window.tovanaHost.connect`, and nothing connects unless the page asks. The host side is getting a window-report hook (`on_window_report`, taking a `WindowObservation`) and a recorder that saves reports. So the page has to send reports over a connection of its own.

I give `connect` a flag. The public `tovanaHost.connect` passes false. The script itself calls `connect(true)` once at load and swallows any rejection, so a page that never connects still reports. After the first frame arrives and the page id is known, the reporting connection starts `reportWindow(socket)`. Reporting on the page's own connections would mean a report per connection, or none at all when the page never connects. The report is a JSON `{window: {...}}` with outer width and height, and screen x and y, all rounded. Fullscreen comes from `fullscreenElement` or the display-mode media query. Maximized means not fullscreen and the outer size equals `screen.availWidth` by `availHeight`. That is a heuristic, and the host's folding rules have to tolerate it.

Resize events are debounced by 500 ms. A hidden page skips the resize report, because a minimized window's frame is not its own. On `pagehide` the timer is cleared and a report is sent right away. Sends are dropped unless the socket is open. When the socket closes, the timer and both listeners are removed, so a reconnect cannot stack handlers.

The browser test host now prints each report as "window <json>" on its own line. The test should pin down that a resize produces one report after it settles, with the expected fields, that a hidden page sends nothing on resize, and that `tovanaHost.connect()` still behaves as before.